The message-box class still carries the old MFC-style "C" prefix (CMessageBox), while the project's window classes are moving to plain descriptive names (PopupWindow, MenuWindow). The message box should be renamed to MessageBox so naming stays consistent across the UI code, tests and callers.

The header declares CMessageBox, deriving from WindowImplBase, with a static Show that runs the box modally and returns the close code, plus LayoutFor and DefaultTitleKey helpers. The rename itself is mechanical. I keep the class inside the vesmar namespace and make it MessageBox. Inside the namespace there is no clash, but any translation unit that pulls in windows.h could see the Win32 MessageBox macro. That still needs a check before I settle on the bare name. GetWindowClassName stays "UIMessageBox", so skin lookup and any code that keys on that string behave the same.

Every other reference has to follow. That means the out-of-line definitions in the source file and the Show call sites in the startup path, DevicePage and the screenshot tool. It also means the WhenShown<CMessageBox> template arguments and BoxAction in the tests, with the continuation indentation of Show's signature realigned. Because the name changes under Q_OBJECT, moc output is regenerated. The existing dialog tests, which check close codes for OK, Cancel, close button, Escape and Enter, should pass unchanged under the new name.